When a signal's handling is cut short after its record already holds a placed order, but before its step is marked "recorded", the next take-up skips that order. The signal then loses its own leg. Resumption should keep an order that the signal's own record already holds, and still refuse orders that other signals own.

In Pipeline::reclaim, the loop over open positions skips any ticket already noted. It also skips any ticket for which sigs->SignalForPosition returns a non-empty owner. That rule assumes that any recorded owner is some other signal. The assumption breaks when an earlier take-up wrote the signal's own record with the leg and then stopped before the step "recorded". On resumption, SignalForPosition returns this signal's own id, so the order is treated as foreign and dropped from placed. The fix is to capture the owner and skip only when it is non-empty and differs from id. I don't want to delete the ownership check outright, because that would let a signal adopt another signal's orders. The existing test that an order owned by another signal is not adopted must keep passing.

An unowned ticket is still adopted as before, and so is a ticket owned by this id. The test should cover this case. It emits a record for "grp-1" holding ticket t1, cuts the handling after placing without the "recorded" step, and takes it up again. It then expects the loaded record to keep action "open" with the single leg t1, and the approval queue to stay empty.